The history window's times look wrong. Each entry in the event list shows a clipped timestamp that drops the seconds and even cuts into the minutes. The status line shows start and end times cut at a fixed width, so the fractional part changes with the length of the day number. The status line also counts gap records as samples. I want whole, consistent times in both places, and a sample count that leaves out gaps and reports the number of gaps separately.

Both callers in HistoryWindow take ClockText's full "ddd d MMM yyyy hh:mm:ss.zzz" string and cut it by character position. addEvents takes mid(4, 15), which starts after the weekday and keeps fifteen characters. That reaches only "8 Dec 2026 10:1", so the year stays in and the clock is truncated. StatusText takes left(26). The day field is "d", not "dd", so the width varies, and a cut at 26 keeps a different number of millisecond digits on the 8th than on the 18th. Fixed offsets into variable-width text are the root cause. Rather than patch the offsets, I'll let ClockText take a format string, defaulting to the current one so other callers keep their output. The event list then asks for "d MMM hh:mm:ss" and the status line for "ddd d MMM yyyy hh:mm:ss". A small lambda in StatusText avoids repeating the FirstMs/OffsetAt plumbing for both ends.

For the counts, I take the gap total from s.Cumulative(s.Size()).gaps and subtract it from Size(). I only read it when Size() is non-zero, because I'd rather not depend on what Cumulative does at index 0 of an empty set. The header comment for ClockText needs to mention the format. Tests should check ClockText with a custom format on single- and double-digit days, and a status line for a run that has gaps, including an empty run.